Resume positions are stored per message number only. The same message can exist as several recordings, one per audio source, each at its own address. So a position saved while listening to one recording is offered for another recording of that message, and playback resumes at a spot that means nothing in that recording. Each saved position should belong to the number and the recording it was made in. Positions users saved before this should not be lost. Each should be attached to the recording its number has in the current catalogue.

Today the library store's saveResumePosition, resumePosition and forgetResumePosition all take the number and no recording. They read and write resume_position with "number=?" as the whole key, and INSERT OR REPLACE overwrites whatever was kept for that number. Because the table holds one row per number, the store cannot tell one recording of a message from another. Whatever source played last wins, and any source that reads the position gets it.

The schema migration (version 5) gives resume_position a composite primary key of number and recording, with recording defaulting to ''. It copies every existing row in with ''. So the store has to take a recording argument in all three calls, and it must match on both columns when reading and deleting. The key I use is the recording key from MediaItem::recordingKey, the same spelling the download table now uses. That keeps the two tables consistent. Callers have to pass that key. The call sites in the player and resume logic still need a look so they compute it from the item's address and not from some other form of the URL.

The harder part is the old rows with an empty recording. The migration itself cannot fill them in. It runs on the user database, and the catalogue with the message URLs is in the other database, which the store reads through m_sql.read rather than userRead. So I am adding placeEarlierResumePositions, to be run at startup once both databases are open. It works in three steps. First it reads the numbers whose recording is ''. Then, for each number, it queries message for one row with a non-null url, LIMIT 1. Finally, in one user transaction, it copies each position to the computed recording key and deletes the '' row. I considered an UPDATE of the recording column in place. If a row already exists for that number and recording, a user has saved a newer position since the upgrade, and an UPDATE would clash with the primary key. INSERT OR IGNORE followed by DELETE keeps the newer row and drops the stale one.

Edge cases: if there are no unplaced numbers, the function returns 0 without touching the catalogue. A number missing from the catalogue, or one with no url, produces no row. Its '' position stays where it is and gets another chance at the next start, which seems right when the catalogue is still loading. LIMIT 1 picks an arbitrary recording when a number has several. That is probably the current source's catalogue, as the migration comment assumes, but it is a guess. The count returned is the number of numbers processed, not the number of rows actually inserted. Any DbError is logged under lcLibrary and the function returns 0, so a failure here never blocks startup.

Beyond the store, the header declarations change. MediaItem's header gets included here. Whoever calls the resume functions must supply the recording, and startup must call the placement step once the catalogue is available.

Tests should pin down several behaviours. Two recordings of one number keep separate positions. Forgetting one leaves the other alone. An upgraded '' row moves to the catalogue URL's recording key. An existing row for that key survives unchanged while the '' row is removed. A number with no catalogue URL keeps its '' row and is not counted.